When a run breaches a limit on every group, it writes one diagnostic line per group to standard error. Each line is written and flushed by itself, which costs about a third of the run. When standard error is not a terminal, these lines should be buffered and written out together, as the report on standard output already is. On a terminal, each diagnostic should still appear at once.

Today `bufferStandardOutput` gives stdout a real buffer unless it is a terminal. Standard error keeps its default unbuffered mode, and `Console::diagnose` calls `fflush(errors_)` after every `fwrite` anyway. So every diagnostic line becomes its own write. With thousands of groups each breaching a limit, that per-line write is where the time goes. Dropping the flush alone would not help while stderr is unbuffered. Buffering stderr without any flush would risk diagnostics arriving late or out of step with the report. So stderr needs a buffer, and the console needs to know whether it has one.

I'll add a `bufferStandardError` that mirrors the stdout function. It skips terminals, which needs an `errorsAreTerminal` check on both platforms. It returns whether `setvbuf` succeeded, because a failed call leaves the stream as it was. `main` passes that result to a new `Console::setErrorsBuffered`. With the flag set, `diagnose` stops flushing per line, and `Console::flush` also flushes the error stream, so diagnostics go out with the report. With the flag unset, behaviour stays exactly as now, which keeps tests that use arbitrary streams unchanged. A test should check that buffered diagnostics reach the error stream once `flush` is called, and that unbuffered ones appear immediately.